Panel pictures are always preloaded from the copy drawn at twice the item's size. On a 1x screen that wastes memory and decoding time on detail nobody sees. Each screen should get the smallest copy that still looks sharp at its pixel ratio.

Today preload_panel_picture always decodes the copy in the 2x/ folder beside the picture, through twice_size_copy. That copy is sharp on a 2x display, but a 1x display only needs the item's own size. The header says a 1x copy costs about a seventeenth of the full picture, against a quarter for the 2x copy. So I replace the fixed choice with screen_sized_copy(picture, ratio). It picks 1x/ up to ratio 1 and 2x/ above it. The ratio comes from QGuiApplication::primaryScreen(), with 1 as the fallback when there is no screen, as in some headless runs. Fractional ratios like 1.25 still go to 2x/, because the 1x copy would be too small. Ratios below 1 use 1x/.

I expose screen_sized_copy in the header so a test can check that the filed pixmap matches the copy for the current screen, rather than assuming the 2x size. A second test covers ratios 0.5, 1, 1.25 and 2. At each one, the copy must be at least panel_item_size times the rounded-up ratio, with a minimum of one. It must also be under half the full picture's width. This needs 1x/ copies to exist for each picture resource.